Movies whose frames do not all last the same time, such as a title card held for a second before normal frames, come out of conversion with every frame shown for one fixed period. Timing is lost and the AVI runs short. Each frame should appear at its own time and the file's duration should match the movie's. This holds for both compressed and uncompressed output.

Today the AVI is written with the track's sample duration as its frame period. Each movie frame becomes exactly one AVI frame, so any varying durations in the stts runs are flattened. FrameCursor only hands out offsets, so the writer cannot know how long a frame lasts. I will give the cursor a duration() for the run it just stepped through. I will add a clock that maps each frame onto a grid of periods by rounding both its start and the next frame's start to the nearest period. The difference is how many AVI frames it takes. This way rounding errors never add up over the movie. A frame that rounds to zero periods is dropped, and extra periods become repeats. A period of 0 falls back to one AVI frame per movie frame.

MovieInfo has to carry the chosen frame_period and the resulting avi_frames. The period is the gcd of the durations, or the most common duration when the gcd would make too many AVI frames. The writer needs to size RIFFs from avi_frames, initialize with the new period, and emit null frames or copies as repeats. Tests should pin the period and frame count for held frames, mixed durations, the fallback case, and zero-length frames.